Parsed yt-dlp formats currently store HTTP headers as pre-joined "Name: value" strings and carry the chunk size under a name and type that differ from what the download item takes. Headers should instead be kept as structured name/value pairs, with the chunk limit named consistently end to end. The request-building code would then do the joining in one place, and each header can be inspected on its own.

Right now ReadFormat concatenates each header as name + ": " + value into f.Headers. The Cookie line built from "cookies" is joined the same way, and only when no explicit cookie header exists and the cookie text holds no CR/LF. LinkOf copies those strings straight into TLink, and ApplyStreamRequest hands them to HeaderLines as they are. Because joining happens at parse time, later code cannot look at names without re-splitting, which is fragile for values containing ": ". I switch TYtFormat::Headers to THttpHeader pairs and use emplace_back(name, value). Formatting moves to ApplyStreamRequest, which builds HeaderLines by joining each pair there.

The chunk size becomes ChunkLimit as a long long, matching SetChunkLimit, across TYtFormat, TLink and the downloader. TLink's Headers and ChunkLimit members have to change to fit, and any other readers of TLink::Headers need a look. A test should check that a format with headers and cookies ends up with the same "Name: value" lines as before, and that http_chunk_size reaches the item.